Saving the screen graph first builds its whole JSON text as one string in memory, and only then writes it out. For large projects with many nodes and widget trees, this peak memory is wasteful. The graph should be written out progressively, so its full text never has to exist in memory at once.

Today save_screen_graph calls write_screen_graph_json(g, trees), which builds a Writer sized by expected_size(g), fills it, and returns the whole string. That string is then passed to files::write_zorv_file. So a big graph with many widget tree copies sits whole in memory before any byte reaches disk. I don't want a second serializer. I'll add an overload of write_screen_graph_json that takes a sink callback and a chunk size, defaulting to 1 MiB. The Writer gets a constructor that puts its output buffer into chunked mode with the sink, plus a flush() to push out the final partial piece. That way all the existing emit code, including the tree copying, is reused unchanged.

On the save side I'll switch to files::write_zorv_file_streamed, passing a lambda that feeds the sink. That helper and ZorvFileSink need their own look and work. The string overload stays as it is. A test should pin down that the concatenated chunks equal the string overload's output byte for byte. It should cover a tiny chunk size, an empty graph, and a graph with trees. It should also confirm that the final partial chunk is flushed.